The Export to Excel button on the chart chooser does nothing. It should build a workbook with a sheet, data and XY charts for each ticked chart group and leave it open. If the spreadsheet fails, the user should be offered the text data files instead. Tests need to be able to substitute their own spreadsheet.

Today main_frame owns a printer_service through a lazily built accessor, printer(), with a set_printer() override for tests. It has nothing for a spreadsheet application, so the chart chooser's export_excel button has nowhere to send its work. I will mirror the printer pattern. The header gets a forward-declared spreadsheet, a unique_ptr member excel_, an excel() accessor and set_excel(). On first use excel() builds the program's own .xlsx writer in the system temp directory. If temp_directory_path reports an error, it falls back to "/tmp". A unique_ptr keeps ownership single and lets a test swap in a fake before the button is pressed. A global or a per-call construction would not allow that.

Beyond the header, the button needs connecting to the export command. The perf-data menu item needs wiring to the text-file writer. The Qt-free export_workbook logic takes the ticked boxes, the data, the spreadsheet, progress and dialogs. A test should pin down three things. With nothing ticked, the application is never touched. A fake set through set_excel() is the one that gets used. A failing call leads to the offer of the data files.